Saving a group of related options writes the settings file piece by piece. If one of them fails part-way, for example on a name the file cannot hold, the file is left with half of the group. I want such a group to reach the file in a single write only when it completes, with saving always switched back on afterwards. The "Ex" variants of the mapping, get and save calls should also have names that say they use the nested "/" mapping.

Today each saveSetting or saveSettingEx call goes through save, which probably writes the file on every call while saving is enabled. SettingsStore already has setEnableSave, enableSave and saveFile, so a caller can switch writes off, save several settings and then write once. Nothing makes sure that saving is switched back on, or that a failed group is not written, if an exception escapes. I'll add a small scope object in the header. Its constructor records the current enable state and std::uncaught_exceptions(), then turns saving off. Its destructor restores the old state. It calls saveFile only if saving was enabled before and no new exception is unwinding, which it checks by comparing the count with the recorded one. Comparing counts, rather than asking whether any exception is in flight, still works for a batch used inside a destructor during someone else's unwinding. If saving was already off, for example in a batch nested inside another, the outer owner does the write. The destructor must not throw, so saveFile is wrapped in ignoringFailure. A plain QScopeGuard cannot tell a normal exit from an unwinding one, so I am not using it. The header needs <exception>.

The renames to nestedElementPath, getNestedSetting and saveNestedSetting touch the header, the tests and every caller, so I still need to search the callers. Tests should check four things. A batch writes nothing to the file until it ends. It writes once when it ends normally. A batch left by an exception leaves the file unchanged and saving switched back on. A nested batch defers its write to the outer one.